When the filter application's mailbox folder starts failing with a real I/O error, the filter application cannot deliver any reply, including while a frame is still painting. The host should not sit waiting or see only a vague "process has ended" message. Wanted: the filter application stops at once, and its exit status carries the cause. The host should then be able to state plainly that its reply could not be written into the mailbox folder, name the folder and the system's error text. Any request still waiting, such as a render, should be released with no result.

Today a reply that cannot be written is only logged. send_reply catches the exception, writes "reply %d not sent", and returns false. The link stays up. A folder failing with EIO therefore gives no signal the host can act on. The master only notices when the child dies, and then take_slot shows the generic "the filter process has ended". A render job that is still painting keeps going, and later replies fail the same way.

The fix sits around a status the other side can decode. send_reply now keeps the errno from an UnwrittenError and calls end_link_unanswered. That records an exit status through exitStatusForUnwrittenReply (the first cause stays), logs, and shuts the link down. server_main then leaves with _exit(status) before destructors or teardown can touch the failing folder and change the status. On the master, linkEndReason turns the child's exit status plus the folder path into the message. I prefer the exit status over writing a reason into the mailbox, because the mailbox is exactly what is broken. The status survives any folder failure.

Edge cases: ENOSPC and EDQUOT keep their existing NoRoom path and are still answered with a status reply, so the earlier test should still hold. A header that cannot be stored gets its own cause via header_error. stopServing must not wait to answer pending work once a cause is set, because nobody can be answered. A render in flight on the master should surface as LinkEndedError rather than a generic failure.

The test preloads the failing-folder shim with EIO and starts a large 2400×1600 render in the background. Once the render is underway, it asks for the parameter description. It should pin down several things. That request gets no reply (type 0). The server exits within 10 seconds with kExitReplyUnwritten + EIO, and less than 5 seconds pass after the request. linkEndReason decodes the status into the folder-naming "Input/output error" sentence. The painting request is also released with type 0.